`quillet-cli parts` prints every named part in one long table, with no way to narrow it. Its "Family" column mixes the core with the window's ICP category. It does not say which programmer types (ISP, ICP, ISP by COM Port) list a part, so a user cannot tell whether a job can reach that part that way. I want the command to take an optional name pattern (wildcards, any case), `--mode isp|icp|comisp` and `--family` (a category or a core). The table and the JSON should show each part's programmer types, core and category. A filter that matches nothing should fail clearly, with a hint when one is possible.

Today the verb takes only `--json`. Without it, `PrintTable` walks every code below `kPartCount`. It skips empty names, counts the "-" placeholder rows, and prints Code, Name, Family, APROM, LDROM, DataFlash and an Editor column from `ChooseConfigDialog`. `FamilyText` builds the Family column: below 110 it says "8051 ISP", from 1200 up it says "Cortex-M0 (no list)", and otherwise it uses the last `kPartCategories` entry whose `first` the code reaches. With `--json` the verb dumps all codes 0..1214 with every catalogue column. Nothing in that output tells a user which programmer type's list holds a part. The only way to find one part is to scroll or grep.

The trouble is that `FamilyText` squeezes two separate facts, the core and the ICP list category, into one hand-made string. It also carries no information about programmer types. Other verbs need the same facts to resolve `--part`, and the part finder header gives me `NamedParts`, `TypesOfPart`, `CoreText`, `CategoryText` and `UnknownPartHint`. I'll build on those rather than keep a private copy of the ranges here. That way the `parts` listing and part resolution can't drift apart. `FamilyText` goes. So does the Editor column, which is a setup detail of little use in a listing, and with it the `setup_part.h` include.

I'll organise the verb around a small options struct and a `List` function that returns the exit code. The `--mode` option is checked against isp, icp and comisp and mapped through `TypeOfModeWord`. `--family` matches, case-insensitively, either `CategoryText` or `CoreText`. A family name is known only if at least one code both matches it and appears in some programmer type's list. If none does, the verb returns a usage error that lists the accepted words: 8051, Cortex-M0 and each category in quotes. The pattern uses `fnmatch` with `FNM_CASEFOLD`, so `'qmc*'` works in any case. That flag is a GNU extension, so I should check that every build target accepts it. Also, `std::find` and `std::optional` are used, and I need to make sure the headers for them are pulled in.

Plain `--json` must keep its current meaning: every code 0..1214 with every column. Anything that consumes it today stays correct. The only difference is three new keys per row: ProgrammerTypes (as mode words), Core and Category. Once any filter is given, the JSON holds only the matching named parts, because a filter over placeholder rows makes no sense. Both JSON paths go through `PrintJson` rather than `rows.dump(2)`, which probably keeps the formatting in line with the other verbs. The table closes with "N parts", or "N of M parts" when the filters leave some parts out. The placeholder count disappears because `NamedParts` presumably leaves the "-" rows out.

When nothing matches, stderr names the pattern, the type and the family that were tried, and the verb exits 1. A `UnknownPartHint` is added only when the pattern is a plain name, since a guess at a near miss means nothing for a wildcard pattern. That means no `*`, `?` or `[` in it. The help text describes the programmer types and the filters, and the footer states the exit codes (0 listed, 1 no match, 2 usage) plus an example. The `--part` help elsewhere already points users to `quillet-cli parts`, so the two fit together.

Tests should pin down several things. Unfiltered `--json` still yields 1215 rows carrying the new keys. `'qmc*' --mode icp` lists only parts whose types include ICP, and any case matches. `--family` accepts a category or a core regardless of case and rejects an unknown word with exit 2 and the family list. A pattern that matches nothing exits 1: a plain name gets a hint and a wildcard gets none. Finally, the count line switches between the "N parts" and "N of M parts" forms.